On Linux, the GTK backend lets WebKit keep the pages' data (local storage, IndexedDB, caches) in WebKit's default folders, which are named after the executable. Renaming the program loses that data, and deleting the application's folders leaves it behind. The data should live under the application's own XDG data and cache folders, named by its app id. If those folders cannot be prepared, the program should still run, keeping the pages' data in memory for that run only.

Right now the window manager builds its single context with webkit_web_context_new(). WebKit then picks its own data and cache folders from the executable's file name. Every window shares that one context, so all of the application's page storage ends up somewhere tied to the binary's name rather than to the app id. I want the context built from a WebKitWebsiteDataManager that is given a base-data-directory and a base-cache-directory of our own. The platform prepares those folders with the app id under the XDG data and cache bases and passes them in through WindowManagerOptions as an optional.

If the folders are missing, the manager must not fall back to plain webkit_web_context_new(), because that would bring WebKit's default folders back. So in that case I use webkit_web_context_new_ephemeral(). I hold the data manager in a GObjectPtr so my reference is released once the context holds its own. Because context_ is initialised from options_.webview_folders, options_ has to be declared before context_ in the class. That ordering needs checking.

A test should pin down that the folders are really used. The bridge test should point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder and remove it afterwards, so it never touches the user's real folders.